The GUI can load a unit and play it, but it cannot export the current action or check the unit, which kestrova-cli can already do. I want "Export action..." and "Check unit..." on the File menu. The export's save dialog should open in the folder it last saved to, as the open dialogs already reopen where they last chose, so repeated exports don't mean browsing from scratch.

UserSettings now remembers two folders under QSettings keys, ArtIniFolderKey and FrameFolderKey. Each has a getter that returns an empty string until something is stored, and a RememberXFolderOf(file) that stores FolderOf(file). The new save dialog needs a third memory of the same kind. So I'll add ExportFolderKey, an ExportFolder() getter and RememberExportFolderOf(), each following its siblings exactly. I won't reuse FrameFolder: exports usually go somewhere other than where the PCX frames live, and sharing one value would make the open and save dialogs keep moving each other.

The header comment that lists what is remembered should mention the export's save dialog too. In MainWindow, ExecuteSaveDialog should start in ExportFolder(), probably falling back to something sensible while it is still empty, and call RememberExportFolderOf only when a save is actually chosen. A test should check that after one export the next save dialog opens in that folder, and that the frame folder stays unchanged.